The time-history plots (acceleration, velocity, displacement and the curve-set view) draw nothing today, because their painting is still an empty stub. They need a grid: grey lines at the tick positions, abscissa labels at every tick, and ordinate labels at the ends and at zero. The abscissa also needs an optional logarithmic mode that behaves sensibly when there is no data, so users see the curves against readable axes.

At present TickAxes only works out ticks. TickAxis::compute fills nFirst, nLast, dStep and the label format from NiceScale and NiceFormat, and paintTimeHistory in the control has no body. I want the grid drawing to live next to the ticks as a const TickAxes method. It takes the painter, the label width and the client rectangle, and returns a GridLayout holding the step and origin the curves are mapped with. An optional LogScale pointer switches the abscissa to log mode and hands back the filled scale. In the header I forward-declare QPainter, QRect, GridLayout and LogScale so Qt painting headers stay out of it.

The log axis has to know whether the bounds held any data, so the fallback range of 0.1 to 10 can apply. By the time compute returns, NiceScale has already rewritten the bounds. So before that call, compute sets bNoData for non-finite ends, a minimum of 99999, or a minimum above the maximum. Axes that were never computed have nCount at zero, and I clamp it to 1 to avoid dividing by zero. drawGrid has to put the pen back the way it found it. Tests should rasterise an image and check the grid colour in tick columns, and the log fallback when there is no data.